Widgets currently have no shared way to pick up the application's look. Dialogs need the global flat style sheet loaded from the resources with its colour placeholders filled in. The send-to menu needs its own styled appearance. Buttons need consistent red (cancel), green (apply), selection-colour and arbitrary-RGB styles. All of these should follow the current interface colour scheme rather than fixed colours, so that the UI stays coherent when the scheme changes. Null widgets and a missing resource should be tolerated quietly, and the caller should be told when the global sheet could not be applied.

This module already owns the style placeholders: ReplaceStyleSheetCodes takes a text and a group mask and resolves codes such as #STYLE_MAINCOLOR+1 against g_interfaceStyle, or against an explicit SInterface. Nothing here turns that into a sheet set on a widget, though. So every place that wants the flat style, a styled menu or a coloured button is left without a common helper. I want that plumbing to live next to the placeholder code, with the sheets written in placeholder form and resolved at apply time. That way they track whatever interface style is active.

For the global sheet, I read the resource ":/styles/style_flat.css" with QFile. If the target is null or the resource won't open, I return false and leave the existing sheet untouched, so a caller can detect the failure without losing its current look. The resource is plain ASCII, so QString::fromLatin1 on the bytes is enough. I pass 0x7fffffff as the group mask to replace every placeholder group, then set the result on the target so children inherit it. The resource only exists if it is compiled into the widget kit and registered, probably through GUI::InitDialogResources. The header comment should say so, but I still need to check that the init call happens before any caller uses this.

The menu sheet is a single placeholder string: a background gradient from #STYLE_BACKGROUND+3 to +2, a border in #STYLE_BORDERCOLOR, text in #STYLE_TEXTCOLOR, and a selected-item gradient from the main colour. The font is fixed at bold 11px regardless of the font size step, which I state in the header rather than leave as a surprise.

For buttons I could write one literal per colour, but the red and green sheets differ only in their normal-state gradient. So I build them from a helper that takes the two stop colours and fills in the shared disabled, hover, hover-checked, checked and pressed states from interface colours. A small VerticalGradient helper keeps the qlineargradient text in one place. The select-colour and RGB buttons share a flat sheet parameterised by the normal background: the placeholder #STYLE_SELECTCOLOR in one case, and rgb(r, g, b) built with QString::asprintf in the other. SetButtonStyleRed and SetButtonStyleGreen just forward to Cancel and Apply, so the pairs can never drift apart. All of these go through one apply helper that ignores a null button.

A few placeholders are written without the leading '#', such as STYLE_BORDERRADIUS-1. I should confirm that ReplaceStyleSheetCodes handles that form the way I expect. The file needs QFile, QMenu, QPushButton and QWidget includes. The header gets forward declarations of the three Qt classes plus declarations and comments for the new functions, so dependants don't pull in widget headers.

A test should pin down several things:
- Null arguments are no-ops, and setStyleSheetFromCSS returns false for them.
- A missing resource returns false and keeps the prior sheet.
- After any helper runs, the resulting sheet contains no leftover "STYLE_" token.
- Red yields exactly the same sheet as Cancel, and Green the same as Apply.
- The RGB variant embeds "rgb(r, g, b)" with the given values.
- The menu sheet contains "bold 11px".